The plot's timestamps break when the system wall clock steps, for example through an NTP correction, a manual change or the end of daylight saving. Sample times come from that clock, so a backward step can misorder samples or blank the picture. The plot should keep its time axis steady across such steps, while the tick labels on the X axis and the hover readout still show the local wall-clock time the user expects. Ticks should fall on round wall-clock times. Separately, a fixed Y range given as infinite numbers should be refused.

Right now PlotView treats the recorded times as epoch seconds and uses them directly. drawAxes places X ticks at multiples of xStep in t and labels each with timeLabel(t, …). drawHover labels the cursor with timeLabel(t, true). The recorder is moving to store monotonic seconds and keep the wall clock as an offset, so it can map any t back through wallTime(t). The view then has to stop passing raw t to timeLabel. Otherwise every label would show a monotonic count rather than a clock time.

Converting only the labels is not enough. Ticks at round monotonic values would carry labels like 12:03:07.4, not round times. So I take the wall offset at the left edge, f.t0, align the first tick to a multiple of xStep in wall time, shift it back into monotonic time for placement, and label each tick with wallTime(t). I use one offset for the whole frame instead of realigning per tick. If the clock steps inside the visible window, ticks after the step may not land on round times, but the labels stay truthful because each one goes through wallTime, and the spacing stays even. The hover readout simply maps its t through wallTime. rowAt keeps taking monotonic t, since that is what the recorder indexes.

setFixedRange already rejects min not below max. I also reject non-finite bounds, because an infinity passes that check and would break the Y mapping. The window's new validator bounds input to the float range, but the view should guard on its own. Tests should pin down three things. A recorder with an offset yields round wall-clock tick labels. The hover text uses wall time. setFixedRange ignores infinite bounds.